When the scheduler program is started with no display, it should behave like a command-line tool instead of failing inside the GUI toolkit. Run without arguments, it should print its usage and a list of exit codes to stderr and exit with code 2. With --help it should print usage to stdout and exit 0. With --version it should print "QdXScheduler 1.00" and exit 0. A regression test for this is missing.

The scheduler's tests currently only drive ScheduleWindow in-process through the Qt test app. Nothing starts the built QdXScheduler binary the way a user or cron job would, without a display. The album fetcher and the suite are getting the same kind of headless checks. For the scheduler I want to pin down the contract: no arguments gives code 2 with "使い方: QdXScheduler" and "終了コード" on stderr, --help gives code 0 with usage on stdout, and --version prints exactly "QdXScheduler 1.00\n" and exits 0. The exact version line should be checked as a whole string because scripts may parse it.

I'll use the shared RunHeadless helper from tests/support/HeadlessRun.h, with the binary found through SITROVA_BIN_DIR and a Sandbox as the working folder, rather than hand-writing another shell wrapper. The helper probably clears the display variables so Qt can't open a window. The test goes outside the anonymous namespace. It is a separate program-level test, not a ScheduleWindow test. The program's own argument handling still needs checking so it really prints these before trying to build the GUI.